The POS exchange dialog builds every control and its layout by hand, while neighbouring POS screens now describe their forms declaratively. Its OK button also checks each returned line inline, mixing business rules with message boxes, so those rules cannot be exercised without opening the dialog. The dialog should look and behave as it does today: same fields, read-only state, column widths, upper-case password and messages. Its layout should come from the same kind of form description the other screens use, and the per-line checks should live with the exchange rules so they can be tested alone.

Today the constructor of TFTrocaPdvVenda creates its line edits through a local Edit helper. That helper sets the object name and read-only state, and NoFocus when read-only. The constructor then builds StringTroca with one row and sets each column width to a base value plus 20. It wires a textEdited handler that upper-cases Senha, and it creates three buttons with autoDefault turned off. All of this goes into a QGridLayout, a table, a row of value labels and a button row stacked in a QVBoxLayout. Confirma walks the grid rows and runs a long chain of checks. Each failure returns false, mostly after showing a message and moving the current cell, and sometimes after clearing the row or rewriting the quantity.

For the form I'll describe the page as a TItemPagina table, the way the pesquisa-de-orçamento and PDV header screens do. I'll use TDeclaraPagina and bind the results to the existing members with AtribuiDeclarados. The members have to be listed in the same order as the table entries, because that is how binding works. The declaration has to reproduce the old details. CodPedido gets Tamanho(8) and stays editable, and the other fields become SoLeitura. The grid gets widths 64, 296, 147, 76, 84 and 150, which are the old values with 20 already added, plus Linhas(1) and Editavel(). Senha becomes Senha().Maiusculas(), so the hand-written upper-casing handler can go. I still need to confirm that SoLeitura also takes focus away, as the old helper did, and that declared buttons don't become auto-default. If they did, Enter in the grid could fire Ok. PanelSenha keeps its own small declared page and is placed with p.Em at row 3 across six columns. The value fields and buttons now sit in grid rows 5 and 6 instead of separate horizontal boxes. So the layout shifts slightly, but the widgets and their names stay the same.

For validation I'll rely on TRegrasTrocaPdv::FChecaLinha. It takes the five cell texts, the lines already accepted, the source order and the free-exchange flag. It also takes a callback for the fractional-quantity check, because FValidaFracionado needs the connection and shows its own message. It returns an action, a field, a message, the built line, the sold quantity and a unit-quantity flag. In the dialog, Confirma appends accepted lines and hands everything else to a new PRecusaLinha. I prefer that to keeping the UI reactions scattered through the loop, because the rules become pure data and the dialog only maps actions to UI.

PRecusaLinha must keep each old reaction exactly. A plain refusal shows a warning, focuses the grid and selects the cell. EscolheGrade selects the grade cell, opens the grade list and warns, without moving the cell again afterwards. Descarta shows an information box and clears the row. JaAvisada only selects the quantity cell, since the validator has already spoken. AcimaDaVendida writes the sold quantity back, recomputes the totals and selects the cell without forcing focus, as before. The field index maps through an array in the order Codigo, Grade, Qtde, Preco, Serie, and that order has to match the enum.

One subtle point is the serial-product quantity. The old code wrote 1 into the cell before reading it. Now the cell is written after the check whenever QtdeUnitaria is set, so the rules probably have to treat the quantity as 1 themselves. I'll confirm that in FChecaLinha. Its number reader strips dots and swaps the comma, which should match the dialog's LeNumero, but that is worth comparing.

Tests should drive FChecaLinha directly. They should cover an unknown code, a blank grade, a duplicate grade for a non-serial product, a product missing from the order, an empty, non-numeric or zero quantity, a rejected fraction giving JaAvisada, a quantity above the sold amount carrying Vendida, an empty or bad price, a refused serial number, and a clean acceptance. Each case should check the expected field and message.